When a FOV's CAL file is present but cannot be used, for example because it is unreadable, damaged or not a regular file, the conversion silently skips it. The run then appears to succeed with fewer reads than expected. Such FOVs should be counted and named with the reason, both on standard error and in the run's ledger when one is kept. A run that loses FOVs this way should end with a distinct result. Absent files should be named but not counted as drops, since they only mark FOVs outside the imaged area.

Today CalReadSlots only counts FOVs it loaded, in loaded_. In loadInto, a missing file produces only a TLOG_WARNING. A negative return from readAllCycleCal frees the slot with nothing reported outside the log. The caller therefore cannot tell a clean run from one that lost FOVs. I want a second atomic, dropped_, exposed as droppedCount() and passed up through the class that owns readSlots as droppedFovCount(). It returns 0 when readSlots is null, as loadedFovCount does. The run's end can then compare it and switch to a dedicated result code. Reporting goes through one private helper, reportFov(fov, reason, absent). An absent file is reported but not counted. The helper writes to the ledger when one is set through setLedger, which is a raw, unowned pointer defaulting to nullptr, so runs without a ledger behave as before. Each report to the ledger also marks one unit done, so progress still reaches the end. Passing the reason out of readAllCycleCal needs an extra out-parameter on that function.

In the same class I also drop fileListPath_ and fileListFailed_. The writer probably owns the file list now through its planned outputs, but that needs a check. Tests should pin that an unreadable or non-regular CAL file increments droppedCount and appears in the ledger, that an absent one does neither of the counting, and that a ledger-less run still works.